The window tests drive the real program with fixed sleeps. A key tap is held for a set time, and a measurement watches a set stretch of seconds. On a slow or loaded machine one pass of the program can take longer than that. The program then never reads the key as held, or a measurement window catches no passes at all. Key presses need to reach the program as down and then up however slow its passes are, with waits counted in passes rather than seconds. When a test fails, it should say what state the program was in.

Today a tap is keyDown, a fixed sleepFor, then keyUp, and nothing checks that any pass of the program ran while the key was down. To know the program has moved on, waitForPresents paints a marker colour over a corner of a rect and waits until the program paints over it. The measuring test counts presents that fall inside wall-clock windows of a few seconds. Each of these assumes a pass is fast compared with the sleep. When a pass is slow, a press can be lost entirely, and a rate can come out of an empty window.

The recorder of presentations already writes one line per SDL_UpdateRect to presents.log, and that is a direct count of passes. I will read that log incrementally. presentCount keeps the byte offset it has consumed and the running total, and counts only up to the last newline, because the recorder may be midway through a line. A missing log just returns the current total. To wait for passes, I need to know how a pass is built. It drains events, presents, and then reads the held keys. So the next presentation after a call may come from a pass that drained its events before the call. The one after that cannot have, so I add passes + 2 to the present count for the target. waitForPasses throws a logic_error when the viewer is not recording, because silently falling back to seconds would hide the problem. press holds the keys until that many passes have read them, releases them, then waits one more pass, so the next press is a separate one. waitForPresents uses the pass count when recording and keeps the marker trick otherwise.

A second timing hole sits in XClient. A single XSync after XTestFakeKeyEvent can return while the server is still writing the generated event to the program's connection. A second XSync is answered only after everything is written out, so keyDown, keyUp and moveMouseBy all go through a small syncTwice helper. I keep it in an anonymous namespace rather than adding a member.

A wait must not run to its full deadline when the program or Xvfb has died. I will add alive(), which checks the program process and, if there is one, the server process, and the present wait stops on it. For failure messages, seen() reports the caption, or that the X server has ended, plus the number of presentations recorded when recording. It also says whether the program still runs, and once it has ended it adds the exit status or signal and standard error. holdUntil gains a pollSeconds parameter defaulting to 0.01, so callers can poll less often when the condition is expensive.

Several tests build the same options, default rules plus recorded presents. withRulesRecorded goes here next to the Viewer so those tests can share it. The header needs the new members, recordingPresents, presentLogRead and presentsCounted, along with the declarations. Callers of tap probably move to press. The measuring test can count a fixed number of passes and compute a rate from the recorded timestamps instead of sleeping.

Tests should confirm three things. A press on a deliberately slow program is still seen down and then up. presentCount never counts a half-written last line. waitForPasses returns false promptly, rather than hanging, when the program exits.